The end-to-end tests start the game with a 480×300 window written into settings.txt. They should instead run at 640×360, a 16:9 size, so they exercise the game at a size it now probably expects rather than an odd 16:10 one. Every suite must agree on that size.

Each end-to-end test writes the same settings line, "0 480 300 0 1 1.000000", before starting the game. That covers the game, replay, screenshot, menu-navigation and controller tests. I change all of them to "0 640 360 0 1 1.000000" so the suites stay consistent. The menu-navigation test also reads settings.txt back after the run and compares it as text. Its expected string has to carry 640 360 as well, or it fails even though nothing is wrong. The replay tests run Xvfb at 800×600, so a 640×360 window still fits there.

The controller test keeps kShorterSide at the top of its file, well above the settings string. Its comment ties it to "the window's size (settings.txt below)", so it has to move from 300 to 360 together with the string. I could derive it by parsing the settings line, but one constant with a comment is simpler for a test. The test should show that stick- and mouse-driven play and the Start menu still behave at the new size. The settings written back should keep 640 360.